Today, when the scan probes a frame whose next header is missing, the Jovision analyser throws the frame away entirely. So the last frame of a recording is lost, and small clips that sit between frames are dropped. A valid frame should still count as the end of a recording the scan is already following, and a small clip inside such a run should be kept.

Right now ProbeFrame sets r.kind to 0 when NextHeaderMatches fails, and the probe is treated as no frame at all. That is wrong for the last frame before a gap or the end of the data, whose header and payload hold up fine. The base class is gaining NoNextHeader, which moves the kind into endKind before clearing kind. The frame then can't open a run but can close one the scan is already in. I use that helper instead of special-casing Jovision, so every family behaves the same. Uisite, Wapa, Ktsy, Asfm and Samsung now also fill in time, channel and kind before the check instead of returning early.

AddClip drops clips of minClipSize or smaller. A short clip that touches neighbouring frames is real, so it is kept when InRun() is true. Clips with startTime 0 still go under key 0. A test should pin down that a lone frame with no next header opens no clip, and that the same frame at the end of a run extends that run's clip. It should also check that a small clip inside a run is stored while an isolated one is still dropped.